The drive-displacement code still reaches into CMeasure's raw sample block: it checks the `samples` pointer and reads `at(0, i).re`. The measurement class is moving away from exposing that interleaved buffer, so this reader has to go through the class's own accessors. Its checks and results must stay the same.

Today driveDisplacement refuses a drive when `drive.samples` is null, the channel count is below 1, or there are fewer than 16 samples. It then fills `displacement` by reading `drive.at(0, i).re` scaled by `metresPerUnit` of channel 0's unit. Both `samples` and `at` assume one interleaved Sample array that callers can touch directly. Elsewhere CMeasure is gaining `hasSamples()`, `value(channel, i)` and `sample(channel, i)` so that its storage layout can change behind them.

I'll swap the null-pointer test for `hasSamples()`. I'll swap the element read for `value(0, i)`, because only the real part is wanted here, and pulling a whole Sample just to drop `im` would be wasteful. I'm leaving the rest alone: the 16-sample minimum, the sample-rate check, and the error messages. A test should give a known drive and compare the metre-scaled output with the earlier values. It should also confirm that a drive with no storage still reports "the previous drive holds no signal".